Several test files build the same sample presenter (cT01) and vehicle (cT05) records field by field, and the copies have already started to differ. There should be one shared definition of each sample record, so that all tests agree on it and a change happens in one place.

This database test defines its own Nuevo(dni, nombre) in an anonymous namespace. It fills the presenter with fixed values: street type CL, MAYOR, number 12, letter B, floor 3, IZD, province 01, postcode 01001, GASTEIZ and a phone number. The statement-text test builds nearly the same presenter inline, and that copy also sets ESCALERAP(""). The cT05 tests have the same kind of duplication around Vehiculo. Keeping a private copy in each file is exactly what lets them drift. So I move Nuevo into a shared header that both cT01 tests include, and I drop the local copy here. Insertar and the rest of this file keep calling Nuevo as before.

Several test files may end up in one binary, so the shared helper has to be inline or internal to each translation unit. It should probably include cT01.h itself rather than rely on include order. The statement-text test compares exact SQL, so the shared helper must produce the same field values that test expects. I still need to check how the escalera field is handled, because only one of the two old copies set it. The existing insert/load round-trips here and the exact-statement expectations there are what pin the shared record.